The SQLite driver's header has grown into a grab bag. Next to its real job (opening files, reading the catalogue, changing structure), it declares private helpers for rebuilding tables, mending collations, checking relations and converting declared types, plus forward declarations those helpers need. Nothing at the top of the header says what the class covers. The header should shrink to the facade its users depend on, with its scope stated at the top, so that reviewers can see where each piece of work lives and where Jet SQL is handled.

Today cSqliteDriver's private section declares a Relation struct, TableText, Rebuild, ConversionLoss, SchemaWritable, IsKeyColumn, ReplaceDefinition, MendCollations, Relations and BrokenRelations. To support them it forward-declares cStructureProgress and SqliteTableText. It also exposes a static JetTypeOfDeclared next to DeclaredTypeOf. All of that is rebuild and relation machinery belonging to the structure-change work, not to the facade. Neighbouring units are being split the same way: the cursor now pulls its value making from mSqliteValues and its types from mSqliteTypes, and CREATE TABLE texts are read through mSqliteSchema.

I plan to drop those private declarations and the two forward declarations. I will also drop JetTypeOfDeclared from the public surface. The work will probably move into free functions in separate units. That keeps the header free of their types, so callers don't recompile whenever rebuild details change. I will keep DeclaredTypeOf public, because code that creates the engine's tables by other means still needs the declared type. Its comment will point at mSqliteTypes.h as the source of truth. A file-level comment will state the class's scope and say that Jet SQL is translated elsewhere.

Every caller of JetTypeOfDeclared and every definition of the removed members has to move or be renamed. The .cpp files for the driver and for the new units need a careful look. A normal build will catch any stale references. Behaviour should not change, so the tests that matter are the existing ones for altering fields, rebuilding tables and relation checks, which must still pass. The fuzz target now also feeds SplitCreateTable and SplitColumnDefinition arbitrary text, so the parsing of a table's stored text gets exercised there.